A sync can miss another program's in-place edit to a calendar or contact file. The edit keeps the file's size and time and leaves the folder's own status as it was. When it lands after the sync's view of the folder was made, the edit never reaches the phone. Such edits should arrive by the next sync, and nothing should be lost or doubled.

Today fingerprint() either gives back a store's own look or the last look, or it states every file of the folder and settles on a state. A reader that took an earlier view of the folder may record that settled state as what it read. If the full look happened after the view, its state can include an in-place edit the view never saw. The folder's own status did not move, so nothing tells the reader to look again. I want a per-folder counter in the shared LastLooks, bumped under its mutex each time fingerprint() goes to disk. The bump must come before the files are stated, so a view taken before the count moved counts as stale. It also must come after the folder opens successfully, because a failed open states nothing.

A public diskLookCount() lets readers compare. The calendar folder keeps m_diskLooksSeen, taken as its last whole look began, and probably rescans when the count differs. That is cheaper and more exact than forcing a full look on every sync. The test table of changes made while a sync writes, covering edits in place dated as edited or later and adds with removals, moves to namespace scope for reuse. It should pin that these edits reach the phone by the next sync.